If the application starts quitting while a worker thread is asking the user something through the window thread, the queued request can be dropped without ever running. The asking thread should then get a plain "no" answer instead of hanging or failing.

Today `onWindowThread` runs the question directly when there is no application or it is already on the application's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` and then returns `called && answered.get()`. The `std::promise` is there so the window thread's writes are visible to this thread, including to the sanitizer. The problem is the quitting case. Qt can discard the queued call unrun and still let `invokeMethod` report success. Then nothing sets the promise, and `answered.get()` probably blocks forever, or throws if the promise ends up broken. The `called` flag alone does not catch this.

The blocking connection has already returned by the time I check. So if the lambda ran, the future is ready. I can test it with `wait_for(std::chrono::seconds(0))` and treat "not ready" as false, without adding a timeout or a second wait. This needs `<chrono>`, and I am shortening the memory-ordering comment. A test should drop the call during shutdown and assert that false comes back promptly. It should also check that the normal path still returns the lambda's answer.